On platforms that report a trackpad pinch as a native zoom gesture and not as wheel events, pinching over the canvas does nothing. Pinch-to-zoom should work there too, anchored under the pointer and clamped like wheel zoom, so trackpad users get the same zooming everywhere.

Today zoom comes only through wheelEvent. When the wheel event is a pinch, it turns pixel or angle delta into a factor. It stops any animation, calls startMove, keeps the canvas point under event->position() fixed, clamps with clampZoom and applies the viewport. It then restarts m_wheelRest so the viewport is saved once motion settles. A QNativeGestureEvent of type ZoomNativeGesture never reaches that path, so on those platforms the pinch is ignored. I will move the anchored-zoom arithmetic into a private zoomByAt(factor, anchor) that wheelEvent also calls. I will override viewportEvent, since native gestures arrive through the viewport and not through a dedicated handler. The gesture's value is the change in scale since the last event, so the factor is 1 + value. Anything else falls through to QGraphicsView::viewportEvent.

Edge cases: a non-finite value must be ignored so NaN never reaches the viewport. Repeated pinches must stop at the clamp, and m_wheelRest must restart so the viewport is still saved. A test should send gesture events to the viewport. It should check that a 0.5 value gives zoom 1.5 and that the canvas point under the pointer stays put. It should also check that many pinches stop at 3 and that NaN changes nothing.